The test sandbox that launches the console program always starts it in the test's own folder and as the test's own user. Tests cannot choose its starting folder. When the suite runs as root, the program runs as root too, so tests can't check permission-dependent behaviour realistically. Both should be controllable.

Right now ProgramSandbox::run starts the child with posix_spawn. The only file actions are the stdout dup2 and the /dev/null open for stdin. There is no portable file action to change directory, and none to drop privileges. So I am replacing posix_spawn with fork and execve. Between the fork and the exec, the child does open, dup2, chdir, setgroups, setgid and setuid. If any of these fails it exits with 126, and if the exec fails it exits with 127. Because the process may be threaded, the child must not allocate. So I copy m_workingDirectory and m_user into locals before the fork. I also drop the spawn.h include and add grp.h and sys/types.h for uid_t.

runUnprivileged only does anything under euid 0, and then it picks uid 65534. That number is the usual uid of "nobody", but I should probably confirm it on the test machines. The program must still be able to write to the sandbox, so every entry under m_root, and the root itself, is lchowned to that user. Tests should pin down that the chosen folder is where the program starts. They should also check that, when run as root, a file the program writes belongs to the new user.